The map export writes the level picture as a truecolour PNG, so the game's palette is lost. Anyone who wants to recolour a level, compare palettes, or edit the picture in a pixel editor has to rebuild the palette by hand. Two palette entries that share a colour also become indistinguishable. The exported picture should be an indexed PNG whose colour table begins with the level's 64 colours at their own indices, followed by the backdrop and the black and white used for object markers. Every pixel should keep the palette index the game would use.

Today chunkImage resolves each art nibble to a colour as it draws: it picks the palette line from bits 13–14 of the block name, takes line[value], and writes a QRgb into an ARGB32 premultiplied image. levelPicture then returns an RGB888 picture, and the export test checks that the PNG converted to RGB888 equals what we draw. By the time anything reaches the PNG writer, the palette index is gone. Only the resolved colour is left, so the file cannot carry a meaningful colour table.

The fix is to keep indices all the way through. The terrain cache gets a parallel set of Indexed8 chunk images, built by a chunkIndices that stores line * 16 | value per pixel. Value 0 still means "nothing here", so a chunk starts filled with 0. The level picture is then built as Indexed8 with a colour table: the 64 terrain colours first, then Backdrop, Black and White for the empty background and the markers. I could instead quantise the finished RGB picture, or let the PNG writer pick a palette. Both would merge palette entries that happen to share a colour and would order the table arbitrarily, which defeats the point of the change. chunkImage still has to give colour images to the map window, probably by applying the colour table to the index image, and the windowSource test keeps comparing the two interfaces chunk by chunk.

In this test file, the flips test should now expect Format_Indexed8 from levelPicture, with the same 768 by 256 size. For the export test, I compare pixels in a common format, RGB32 on both sides, because QImageReader may hand back a PNG in a different format from the one we drew. Comparing QImages of different formats directly would fail for the wrong reason. On top of that, the colour table of the file must equal the drawn picture's table. The first 64 entries must equal terrain.data().colours, and the rest must be exactly Backdrop, Black and White. Those names probably come from the map export header, so the test includes it. The other test change also checks pixel indices for sprites and markers, so the indices themselves are pinned down there.

Two small cleanups in this file go along with the change. wordAt and longAt become qFromBigEndian reads on constData() plus the offset, which needs QtEndian; they read the same big-endian values as before. The windowSource test gets shorter: a single QVERIFY for hasTerrain, size and chunkSize, and a flat loop over rows times columns. It still compares every chunk and one chunk image.

I'm also taking the cut-short-image loop out of noTerrain. It called load for 21 rows over nine sizes on two images. That check belongs in the fuzz targets, which cover truncation far more thoroughly, and I leave a comment pointing there so nobody adds it back. The comment above noTerrain drops its mention of cut-short images to match.

Edge cases to watch: tiles past the loaded art still read as index 0, so they show the backdrop and not palette entry 0. The indices cache has to be sized like the images cache in fromData, or chunkIndices will reject every chunk. Palette line 3 plus value 15 gives 63, which fits within the 64 level entries, and the three extra colours come after that.